Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies are nearly identical, but one names its accessor get() and the other Get(). The wrapper should be defined once in the vcl streaming code so both readers share it, and so any fix to descriptor handling happens in one place.

Right now ReadWholeFile wraps the fd from ::open in a FileDescriptor class kept in an anonymous namespace. The class closes the fd in its destructor, deletes copying, and exposes get(). The registry loader in the ide code has the same class, except its accessor is Get(). Having two copies invites drift, and the differing names already show it happening. I will use a single vcl::TFileDescriptor from vcl/streaming/file_descriptor.h, include that header, and drop the local class. In this function I only construct the wrapper and keep using the raw fd for fstat. So the accessor name is not a concern here, though the shared type should probably keep the close-on-destruct and no-copy behaviour.

The ide loader changes the same way. Other private copies elsewhere still need a look. The behaviour I need is the same as before. The fd must be closed on every exit, including when Fail throws after open succeeds, such as after the second fstat or CheckKind. A test should check that a rejected file leaks no descriptor and that a normal read still returns the contents.